Several write-path tests assume that a write-combining hold will not end by time while the test is still doing something. The hold lasts a fixed 2 ms, so on a slow or heavily loaded machine it can run out early, and those tests fail for no real reason. I want these tests to be deterministic however slowly the machine runs them. Tests that must never see a hold end by time should be able to rule that out. The test that needs a hold to run out during a busy period should get one that outlasts scheduling noise. Production behaviour must stay the same.

Today `WritePath` decides a hold is over in the static `hold_over`. It checks whether `hold.ran` has reached `kBatchLimit` or whether `Clock::now() - hold.since` is at least `kBatchTime`, which is 2000 microseconds. Tests cannot change that. AWriteArrivingWhileTheHoldWaitsRunsTheQueueInPlace and AnAnswerPostedToALoopThatGoesAwayEndsItsCaller check what a hold does before it ends. A thread descheduled for a few milliseconds can let the hold lapse, and the test then takes a different path. AHoldLeftForABusyLoopGoesWhenFoundOverOrWaitedFor has the opposite need in its writer case. The holder's loop sleeps for `2 * kBatchTime` so that the hold is over when the other loop's writer arrives. At 2 ms, "before the sleep ends" and "before the test even gets there" are too close together.

I will give the `WritePath` constructor an optional batch time that defaults to `kBatchTime`, and store it in a const member. That makes `hold_over` a const member function. Production callers keep the default and do not change. The other options are worse. Making the constant mutable or global would leak test settings across tests and threads. Faking the clock would touch every timing path, just to widen one threshold. The header comment should say plainly that the parameter exists so tests can ask for a long hold.

In the tests, a file-level one-hour hold covers the cases that must never see a timeout. The busy-loop test uses 250 ms in the writer case, sleeps for twice that, and keeps the long hold in the reader case, because there the reader waits for the lock rather than finding the hold over. AWriteThatWaitedOnAPeerEndsTheHold currently calls `ctx.poll()` between spawning the holder and spawning the other writers. That gap probably lets time pass with the lock held, so I will drop it. Ordering still holds: the holder is posted first, and no timer completes before every task already posted has run. A comment will say so. Separately, the catch block in `run` describes only out-of-memory as a way in. A caller off any loop that has to queue also reaches it, so that comment needs correcting.

The tests should pin two things. With a long hold, the in-place and answer-to-a-dead-loop scenarios run exactly as they do when nothing expires. With the 250 ms hold, the writer in the busy-loop test finds the hold over only after the holder's loop has been busy past it. The `kBatchLimit` count check stays untouched.